The demo tour never shows the hook guard that now runs when a bill is unchecked. A user walking through it cannot see that a checked purchase receipt with an invoice matched to it may not be unchecked. Please add a stop between step 3 (the second check of the receipt) and step 4 (its uncheck). In it, an invoice for the 40 bolts is hooked to the receipt, the uncheck is refused with a message naming the invoice, and the bolt balance stays the same. The match must then be undone so the rest of the tour runs as before.

The tour moves the demo database only through `Operate`, which runs the check and uncheck verbs. Step 3 checks receipt `kReceiptID` a second time to show the "already checked" refusal. Step 4 then unchecks it, and its 40 bolts leave stock. Nothing in between puts the receipt into a state that a guard on the uncheck path would refuse. So the hook guard for `PurchaseInStock` receipts, which the bill-type sets list, never appears in the demo.

Producing a hooked receipt by running an invoice through the verbs is not an option. The type step still refuses invoice type 75, so an invoice cannot be checked yet. What the hook guard reads is only database state: `FHookInterID` on the receipt and on the invoice, and the matching rows in `ICHookRelations`. I will write that state directly, the way the invoice screen records a hook, and present it as another screen of the suite acting on the data.

For this, `Tour` gets a small `Record` helper. It opens a new connection to the existing demo DSN and executes one batch. I will keep two batch constants: one that hooks invoice 4001 (PINV000001) to receipt 1001 (WIN000001) in group 1, and one that undoes it. The undo deletes the group's relations and resets both `FHookInterID` values to 0. The new stop hooks the pair, tries the uncheck, shows the bolts as "(unchanged)", and unhooks. Running the undo is the main edge case. Without it, step 4's uncheck would also be refused and the later "100 -> 50" bolt figures would break. The stop is called right after step 3's check, so the receipt is checked at that point and the refusal comes from the hook guard, not from the bill status.

The test for the demo should pin three things. The output must contain the refusal "The bill has been hooked with invoice [PINV000001]!". It must contain "Hex bolt M8 in the Main warehouse (unchanged): 140", which shows the receipt's stock stayed in place. The existing expectations for the later steps must still hold, which shows the unhook restored the data. The comment listing missing steps in the step runner also needs a look, since the uncheck guards are now in place.